When I type a name like "grade.v2" in the Save LUT dialog, the program adds ".cube" and writes "grade.v2.cube". The dialog only checked whether "grade.v2" exists, so an existing "grade.v2.cube" can be overwritten without a prompt. Before replacing such a file, the program should ask, in the current language, naming the full file. Cancelling must leave the file unchanged and save nothing.

`saveLutAs` opens a `QFileDialog`, then probably adds ".cube" when the chosen name does not end in it. "grade.v2" already has a suffix ("v2"), so the dialog's own overwrite check and any default suffix do nothing for it. The name we write differs from the one the dialog checked. Relying on `defaultSuffix` would not help for the same reason. So the program has to ask its own question with a `QMessageBox` whenever the final path exists and differs from what the dialog returned. That question needs translated text for each language.

The test should pin this behaviour for every language. I set `g_lang` to 0, 1 and 2 in turn. A `QTimer` polls `activeModalWidget`. On the file dialog it answers "grade.v2" once, using a property so the same dialog is not answered twice. On the message box it saves a screenshot named with `langCode`, checks that the text contains "grade.v2.cube", and presses Escape. After that, `saveLutAs(0)` must return an empty string, a screenshot must exist (proof the question appeared), and the existing file must still hold `kSwapCube`.